The shared-helpers test still checks, one by one, the time comparison, the short date text, the character replacement and the byte-order sort keys for the lists. These helpers are leaving the shared module and being folded into the features that use them. A test that calls them directly then no longer builds, or pins details nobody calls on their own. The shared test should cover only what stays shared: date comparison, text parsing, address validation, the 1252 code page and the board on screen. The rest should be checked through the features that show it.

Today the test class has an fechasYHoras slot. Besides the four CompararFechas checks in both orders, it checks CompararHoras and FechaCorta. The textos slot ends with a ReemplazarCaracter check that turns line feeds into NUL characters. A separate orden slot sorts a small list of names by TextoAHex, both directly and over InvertirTexto. It also checks the padding from RellenarIP and that InvertirDigitos reverses the address order. These checks reach past the features into the helpers those features happen to use.

I am moving these helpers out of the shared code, so the test must drop them. Keeping wrappers only for the test would keep helpers alive that nothing else needs. Instead, the behaviour they stood for is better pinned where a user sees it. The send dialog's test is becoming one about the list's order and sends that cannot happen, and it shares a column reader from the dialog test helpers. The note server test is gaining cases for the log's lines and its writer, built on received notes with a fixed date and time. The board test now opens notes by double-click and reads their files. The hour comparison, the short date and the sort keys probably belong to those paths now. I still need to check that each dropped assertion really has a counterpart there and does not just disappear.

The change in this file is small. The slot becomes fechas and keeps the four date comparisons, including the invalid month 13 that must compare after December 31. The comment about testing both orders still applies to them. The ReemplazarCaracter line goes from textos, and the MesDeTexto and EsNumero checks stay, including the rejection of "-1" and of a non-Latin digit. The orden slot and its declaration go completely, along with the sort that may need an include I can trim. ipValida, cp1252 and the data-driven tableroEnPantalla remain untouched.

After this, the file must build against the shared header without the removed helpers. The remaining checks must still fail if a comparison always answers one way. The orders the old test fixed are worth keeping in mind for the dialog's list: a prefix, including the empty name, sorts first in both directions, and 10.0.0.12 sorts before 10.0.0.1 when descending by address. Those are the edge cases the moved tests should keep.